The test suites compare window and GDI handles with unsigned integer zero, which only works while handles are plain integers. Handles should become distinct pointer-like types, so that mixing one kind with another is caught at compile time. The tests, starting with the status bar tests, need to compile and keep checking the same things.

In the status bar tests, the check that the status bar was created compares HStatus, and later the HWND returned by CreateStatusBar, against 0u. That works only while HWND is an integer. Once HWND is a real pointer type, as on genuine Windows, comparing it with an unsigned literal no longer compiles. I could cast each handle to an integer before comparing, but that would throw away the type distinction this work exists to add. The natural null for a pointer handle is nullptr, and gtest can print it when an assertion fails.

In this file only the two creation checks change; what each assertion tests stays the same. Other test files need the same treatment. There are also places that rely on implicit conversion between handle kinds, such as passing a GetPropA result as an HDC or HRGN, or using a raw integer as a bogus handle. Those probably need explicit static_cast or reinterpret_cast. The suite itself is the test: it must build and pass with the strict handle types in place.